The test helper for Quillet and the Quillet program each spell out the descriptor environment variable names, DESCRYPTOR_READ and DESCRYPTOR_WRITE, as their own string literals. The helper also defines the descriptor numbers 6 and 7 for itself. Kestrow, Quillet and the tests should share one definition of these names and numbers, so they cannot drift apart and a typo in one place cannot break the handoff without anyone noticing.

The test helper defines kPromptDescriptor as 6 and kAnswerDescriptor as 7 locally, with a comment saying this is how Kestrow hands the descriptors to ssh. It writes the variable names as literals twice: once in the unsetEnv list of QuilletRun and once in KestrowDescriptors. Quillet reads the same names with getenv, also as literals. Nothing ties the two sides together. The names are also misspelled ("DESCRYPTOR") in a way that is easy to copy wrongly. I am moving the names, the descriptor numbers and Quillet's answer buffer size into one shared askpass/AskpassConstants.h. Quillet and the helper both include it, and the helper pulls in kAnswerDescriptor and kPromptDescriptor with using declarations so existing test code keeps compiling unchanged.

I am not adding a second test-only copy, because that would keep the drift possible. The header's values have to match the current literals exactly: 6, 7 and the two DESCRYPTOR_ strings. While I am in Quillet, I am also renaming kCancelled to kNoAnswer and rewording its comments to say that no answer was given; the exit status itself stays 1. Whether Kestrow's own code should use the header probably still needs a look. The existing tests should keep passing as they are. That confirms the shared values still reach Quillet through the environment and the descriptors.